The Export window's Export button asks the certification questions and records the chosen forms, but the export run itself does nothing. No certified-data file is written and no report appears. Users need pressing Export to produce the certified-data file in the Export folder and show the run's report. The window should be disabled while the run works, come back active afterward, and stay open for another export. A run that exports nothing should still report that.

Today frmExport::ExportCertified only appends its arguments to exportRuns_, so ExportRuns lets tests check what a run received. Nothing writes a file or reports anything. The real work belongs in its own class, CertifiedExport, which carries the run's state: the copy of the database, its pruning, the table of contents and the report. I don't want that bulk inside the form. The form keeps only the current run in a unique_ptr, run_. It builds that run from its selection_, its parameters, the main window link and a callback that enables or disables the window and activates it when it is turned back on. Then it calls the run's ExportCertified with the same arguments.

The form has to keep the run after it finishes, so LastRun() exposes it to tests, or nullptr before the first run. The counter of empty runs has to outlive a single run, so it lives on the form as intEmptyRunCount and is handed to each run. By its comment, an empty run is repeated once while the counter is below 1. The header needs to include CertifiedExport.h. I'm also fixing the ExportArguments comment to the past tense, since the arguments are now recorded as the run received them.

Existing tests now see a report dialog after the questions. They must answer that modal and expect two prompts instead of one. A test should pin down that a run on the small catalogue, whose tax forms are of no agency kind, writes no file (LastRun()->WrittenFile() is empty). It should also check that the window ends enabled and visible. The two-start test needs a fuller arrLeaTree row so the run can read the added LEA.